The C++ sources around mesh import, the catalogue, the PLY reader tests, the fuzzer and the viewer do not follow one layout. Pointers and references are written as `T* x` in some places and `T *x` in others. Some lines run far past the width used elsewhere. Initializer tables are indented by hand in different ways. Running the formatter therefore rewrites unrelated lines, and those edits clutter reviews.

I want the whole tree to follow one formatting style so that the formatter leaves it unchanged. No behaviour, test expectation or output may change.

In this test file, pointers and references bind to the type: `const fs::path& path`, `const char* name`, `MeshVertex* v`, `FILE* pipe`, `const auto& [edge, count]`. That does not match the right-bound form already used in declarations like `const MeshVertex &a = v[t[0]], &b = ..., &c = ...`. Some statements are long single lines. The signed-volume accumulation and the loop that checks every directed edge has exactly one reverse partner are examples, and so are several `EXPECT_NE(... find(...), npos) << ...` checks. The `Expectation` table is column-aligned by hand, and it and the `NormalCase` and `Case` tables in the other tests are indented by two spaces.

The cause is probably that no single formatter configuration has been applied across the code. The fix is to apply one style everywhere and accept what the formatter produces: pointers and references bound to the name, braced initializer lists indented as continuations, and long expressions wrapped at the column limit. The same pass reaches the normals test, the split-line and type tests, the fuzz entry point and the viewer's `meshCatalogue` list. Formatting one file alone would leave the tree as inconsistent as before.

I considered guarding the hand-aligned tables with formatter-off markers to keep their columns. The "square as one face" and NUL cases in the other files would then stay on fewer lines. I decided against it. Those markers tend to spread, and tables with long labels get broken into one field per line anyway. Letting the formatter own every line keeps later runs idempotent, and that is the whole point of the exercise.

The risk is in the details that must not move. The PLY text built for the `PlyInfo` test is a chain of adjacent string literals. Rewrapping it changes only where the pieces break, not the bytes after concatenation. This matters because `good.ply`, `bad.ply` and `short.ply` depend on that header, and the expected substrings such as "  imports: 3 vertices, 2 faces\n" and "  does not import: face 1 has index 7, outside 0..2\n" must still match exactly. Moving a `<< mixed.out` or `<< "later files still shown"` onto its own line does not change which assertion the message belongs to. The volume expression keeps its operator order and its division by `6.0`. The closed-mesh check keeps `count == 1 && edges.count({edge.second, edge.first}) == 1`. The edge counting, the vertex bounds in the expectation table and the `kFiles` name comparison are untouched apart from indentation and padding.

In the fuzzer, the temp path expression only gains a line break before `.string()`. The `MeshImportOptions` handling stays the same, including the `maxVertices = INT32_MAX` toggle. In the viewer, the catalogue strings and their order stay identical, and only the padding between them is realigned. The split-line cases keep their byte strings with explicit lengths of 11 and 10, so the embedded NULs survive.

No new test is needed, because nothing observable changes. The existing catalogue, PLY info, normals and split-line suites should pass exactly as before, and the fuzzer should still build. Running the formatter again over the tree should produce no further edits. That is the check I will rely on to keep the style from drifting again.